The sparse engine's front map stores, for every matrix entry, a full-width absolute offset into the factor store. That costs memory on large systems. It should take less memory per entry and still assemble exactly as before. A front too large to handle should fail with a clear error.

Today `entry_place` is a vector of `Index` that holds `factor_ptr[s] + (j - first[s]) * m + place[row]`, an absolute offset into the factor store. The assembly loop then subtracts `at` to get back to the panel, so the absolute part is never really needed. If I store the offset within the front's panel, it is bounded by m times nc for that front, and that fits in `std::int32_t` whenever the panel has fewer than 2^31 words. The same choice has already been made for `up`.

So in `front_map` I reject any front whose m * (e - b) exceeds the int32 maximum. It throws `std::length_error` with the row and pivot counts, since a panel that size would take tens of GB anyway. Then I store the narrowed local offset. Other places follow from this. The traversal indexes `panel` directly and no longer subtracts `at`. `held_bytes` counts `entry_place` with the narrow vectors. The per-entry estimate in `count_fronts` drops from 16 to 12 bytes. A test should check that assembled values and the factorisation are unchanged, and that the reported memory is lower.